Dumps no longer go to a separate numbered file for each module (BEA, BEP, BEN beside BEX), and the plain open dialog is no longer offered. The test suite should stop requiring that behaviour, so it only checks what the program still supports.

Today the DumpTekst suite has a BestandenPerModule test that pins DumpBestandsnaam. For BEX it must return the dump path unchanged. For BEA, BEP and BEN it must return the path with "2", "3" and "4" appended, so "/data/farms.dmp" becomes "/data/farms.dmp2" and so on. With the per-module naming going away, this test either stops compiling or keeps demanding a rule we no longer want. I considered keeping the helper alive just to satisfy the test, but a function that only a test calls is dead weight. Deleting the test is the honest step.

The same cleanup runs through the dialog tests. GewoneOpenDialoogWilEenBestaandBestand goes, and the file's header comment drops its mention of the plain open dialog. One <cmath> include elsewhere is no longer needed, probably because the code that used it is gone too. I still need to search the project for any remaining callers of DumpBestandsnaam and for the plain open mode of Kies. Nothing new needs pinning. The Windows1252 test and the appending tests stay as they are.